The Custom Audio window gives each slot three ways to get a recording: browse for a file, speak a text, or tidy the slot's existing recording. There is no way to record a clip from the computer's microphone or line input, so users who want their own voice have to go to another program, save a WAV and browse for it. The window should be able to record straight into a slot. The recording should be held to what the slot can store at the compression the download uses. It should be tidied and then saved into the custom audio folder like the other kinds of recording.

Today the Make menu for each slot offers Speak... and Tidy.... `tidySlot` runs `tidyRecording` inline with default `TidySettings`. It then builds a `QMessageBox` by hand with Before and After preview buttons. It disconnects those buttons' default handlers so that clicking them plays sound without closing the box. Finally it checks `clickedButton()` against the Keep button. The file keeps a `kCaption` string and includes `QMessageBox` and `QPushButton` only for that box. Nothing in the window captures audio.

A recording window needs much the same preview-and-keep flow as tidying: take audio in, tidy it, play it back, then keep it or cancel. I don't want two hand-built message boxes that drift apart. So I'm moving the tidy question into a proper `CTidyDlg`. It takes the slot name, the source path, the before buffer and the `WaveOutput`, and exposes `tidied()`. `tidySlot` shrinks to exec, stop output, check `QDialog::Accepted`, and keep `tidy.tidied().samples` under the same "(tidied).wav" name. With the message box gone, `kCaption` and the two widget includes go as well. Error handling for a failed tidy probably moves into the dialog along with the tidy itself. That still needs a look, so the old "could not be tidied" message isn't lost.

For recording, the interesting part is the limit. A slot's capacity depends on how the download compresses audio. Guessing a fixed number of seconds would be wrong whenever the compression or sample-rate settings change. `recordSlot` therefore asks `slotRecordingLimit` for the capacity, passing `buildFolder()`, `kDownloadCompressionType` and `kDownloadSrType`. That way it measures with the same voice library the download uses. If the limit can't be worked out, I refuse to record and report the problem. Letting someone record something the slot can't hold would be worse. Otherwise `CRecordDlg` gets the slot name, the limit and the shared output. On accept, I keep `record.tidied()` as "<short name> - recorded.wav" through `keepForSlot`. That keeps the promise never to overwrite a file without asking.

Edge cases: the user can accept with nothing captured, so an empty `tidied()` has to be treated like a cancel rather than written as an empty WAV. Capturing needs the sound module too. Loading that module is currently private to `wave_output.cpp`, so I'm pulling it into a shared `soundModuleEntry` that output and capture can both resolve symbols from. The program-wide lifetime and the private-lib-then-library-path search order should carry over.

Elsewhere, the header gains `recordSlot` and the menu gains Record.... The window gallery gets a "custom-audio-record" entry, built with a 4.0 limit and shown mid-recording through `showProgress(0.35, 1.6)`. Separately, the speak window gains a pitch spin box, 0 to 100, that feeds `SpeechSettings::pitch`.

Tests should pin down several things. Cancelling either dialog saves nothing. Accepting the tidy dialog saves the tidied samples under the tidied name. A failed limit lookup shows an error and never opens the record window. An empty capture is not saved. A kept recording lands in the custom audio folder under the recorded name. The gallery should also render the record window.